Pressing Enter on a focused button does nothing today, in both the Qt window and the Win32 form. Keyboard users expect Enter on a focused button to press it, just as Space does. On Command1 it should convert, and on Command2 it should copy. No button should become the default, though. Enter in a text box must still press nothing, including after Tab has passed over a button, and Esc still presses nothing.

Right now the Qt window builds plain QPushButtons and sets both autoDefault and default to false. That is why Enter in a text box presses nothing. The cost is that Enter on a focused button does nothing either. On Win32, FormWindow::processMessage swallows every VK_RETURN keydown and keyup aimed at the form or its children. It does this on purpose, because otherwise the dialog manager would click whichever button Tab had made the default. Space still works there, so only Enter is missing.

I don't want to turn autoDefault back on. A default button would catch Enter typed in Text1 or Text2, which is exactly what must not happen. On Qt I'll subclass QPushButton and override keyPressEvent so that Return and the keypad's Enter call click(), passing every other key to the base class. On Win32 I'll keep the existing swallow but first check the target's window class. If it is "Button" and the message is a keydown, I send BM_CLICK. Acting only on keydown keeps a single press from clicking twice, and the keyup is still swallowed.

The Qt test has no comment in isAMainWindowNotADialog yet, so I'll add one saying no button is the default and pointing at the new behaviour. Then I'll add a test that puts "7" in Text1, focuses Command1 and presses Return, then focuses Command2 and presses keypad Enter. It should expect Text2 to read 柒圆整 and the clipboard to hold it. On the Win32 side the old text-box test becomes a test that checks the button presses and then confirms that Enter in Text2 after the buttons still presses nothing.